Rendering a stage for several microphone arrays is slower than it needs to be. Each array's render builds its own FFT transforms, filter buffers and per-thread scratch from scratch, then drops them. On this machine, first touching fresh memory costs about as much as the transforms themselves, so most of that work is wasted. The renders of one heard stage should be able to share these buffers and keep them while they still fit the next array's stage. Memory failures must still be reported, and the output bytes must stay exactly the same as a render with its own buffers.

Today `stageFilters` starts from an empty `StageFilters` on every call. It works out the reach, creates a `RoomTransforms` of `transformSizeAtLeast(max(4 * span, 4096))`, and allocates one `roomBuffer` of bins for every channel and source that has reflection samples. `renderStageInto` calls it once per render, and each part then gets a new `StageScratch`. `stageValues` also allocates its own `wet` vectors. When `renderStage` runs over several arrays from one `hearStage`, all of this memory is made and first-touched again for each array, even though consecutive stages usually have similar spans, channels and sources.

I plan to turn the body into a fill function that takes an existing `StageFilters` and keeps what still fits. It keeps the transforms while `size() >= 2 * span`, which means at least half of each inverse transform is output. Fresh transforms are still sized for the four-times rule. I am choosing not to demand an exact size match, because that would throw the transforms away whenever a later array's responses are slightly longer or shorter. Since `step` is derived from the transform size, it has to be recomputed from the kept size rather than from a new one. `stageFilters` stays as a thin wrapper over a fresh object so other callers keep working. The shared state lives in a renderer object that `hearStage` creates. `renderStageInto` uses it when `options.shared` is set and otherwise falls back to a local one.

The filter buffers hold `bins()` complex values of the transform they were made with. So whenever the transforms are replaced, the filters must be cleared, or a buffer of the wrong length would survive. Per channel, I resize the source list to the larger of the old count and the new reflection count. Slots past the new sources, or with empty samples, get reset so `heard` still treats them as silent. Existing buffers are reused, but only if `makeFilter` overwrites every bin; that still needs a look. When span is at most zero, the transforms and filters both go, so `rings()` is false as before.

Scratch follows the same pattern. `StageScratch` records the transform size it was made for and also carries the `wet` vectors. A fits check compares that size and the `products` count against the current filters, and accepts anything when nothing rings. The renderer grows its scratch list to the part count and remakes only the entries that do not fit. Because kept scratch can start with an empty or wrongly sized `wet`, `stageReflections` must resize `wet` to the filters' channel count before assigning counts. `stageValues` can then use `scratch->wet` instead of its own vectors.

There are a few edge cases. The channel count can change between stages, which `filters.resize(channels)` handles; the products check then forces fresh scratch. A stage with nothing ringing sitting between two ringing ones drops the transforms, so the next stage rebuilds them, and that is acceptable. An allocation failure midway can leave `f` partly filled. The next fill must still be correct from that state, and since every slot is either reset or rewritten, I believe it is.

Tests should render several arrays' stages in sequence through one shared renderer and compare the bytes with renders that use their own buffers. The sequence should include a longer span after a shorter one (forcing new transforms), a shorter span (keeping them), fewer sources, a different channel count, and a stage where nothing rings. They should also check that varying the part count still gives identical output.